The CSV import and export benchmarks only measure one size of plan: a fixed hundred thousand rows. That tells us how a huge file behaves but nothing about the small and medium plans most users actually load and save, where fixed costs such as opening the file or detecting the code page may dominate. I'd like each of the three benchmarks (code page 936 import, UTF-8 import, export) to run at several plan sizes, from a tiny plan up to the current large one. Each size should report its own rows-per-second figure so we can see how throughput scales.

Right now everything hangs off the `kRows` constant. `planCells()` builds the title row plus `kRows` rows of seven cells. `ImportCodePage936`, `ImportUtf8` and `Export` each call it once to make their input. Both `importFile` and `Export` then report a "rows/s" counter built from `kRows` with `kIsIterationInvariantRate`. Each benchmark is registered with only a millisecond unit, so Google Benchmark runs one configuration per function, at one hundred thousand rows.

The need is coverage of the size dimension. Per-call overhead stays hidden at the large size, so a regression in the small-file path would never show up. The natural tool here is Google Benchmark's own argument mechanism. I can register each benchmark with `->Arg(100)->Arg(10000)->Arg(100000)` and read the size back through `state.range(0)`. The alternative the code suggests is to copy each benchmark function for each size, or to make `kRows` a set of constants. That would triple the functions and the registrations for no gain. Arguments also give each run a distinct name in the output, such as the name followed by /100, which makes comparison easy.

So `planCells` takes a `rows` parameter, and the constant goes away entirely. The `reserve` call and the loop bound both use `rows`, and the comment changes from `kRows` to `rows`. Each benchmark passes `int(state.range(0))` when generating its data. The counters take `double(state.range(0))`, which keeps them tied to the size actually run. `importFile` receives the same `state`, so it can read the range itself without a new parameter.

A few edge cases. The minute calculation uses `r % 1440`, so at a hundred rows only the first hour or two of times appear. That is fine; the content shape is the same. The largest argument matches the old constant, so the 100000 run should stay comparable to past results. For the imports, the file is still written outside the timed loop, so setup cost stays out of the measurement. I keep the millisecond unit for every size. The 100-row case may then print tiny fractional times, but the rows/s counter carries the meaningful figure.

There is nothing to assert in the usual sense. I should check that all nine configurations register and run, and that rows/s at 100000 lands near its earlier value. Then nothing in the refactor has skewed the big-file numbers.